When a track has no title, or only whitespace for a title, its text form (used in logs and debugging output) shows an empty name. Nothing says which file it is. It should name the file instead. For a file inside a scanned folder tree, that name is its path relative to the tree's top folder; a file directly in the top folder shows just its file name. For a file that belongs to no folder tree, such as one from a file list, the whole path is shown. A real title still takes precedence over any of this.

Today Track::toString builds "[@Track N title, album by artist]" from the tags. When the title is empty, the name slot is blank. With many untagged files that makes log lines useless. The track already knows its tags' path and, when scanned from a tree, its FolderNode. So a fallback name is at hand. The fix belongs in Track::toString: when the title trims to empty, fall back to a file name. That name comes from the folder chain below the root plus the file's name, or the full path when there is no folder.

I want the relative form rather than always the full path. The mount prefix, here "/m/Music/", is the same for every file in a scan and only adds noise. The names of the root's descendants, "A/B/", are what tell files apart. The root's own name is left out, so a file sitting directly in the root shows just "03 x.flac". A track with no folder has no tree to be relative to, so its whole path is the only honest name. Whitespace-only titles count as missing, since "  " is as uninformative as nothing.

The tests pin these cases with a data-driven test. It has rows for no title, a blank title, a file directly in the root folder, and a real title "Song" that must win over the path. The tree is a FolderNode root "Music" with children created via childOrCreate. Each row also clears the folder and, for untitled tracks, expects the full tags path. The existing toString test gains a path too, showing that a titled track's output is unchanged when a path is present. Album and artist stay empty in the new rows, so the expected text ends in ",  by ]" with track number 0.